The 抜かな game's definition and rules factory are reached through loose free functions, kanaDefinition() and makeKanaRules(). Other game-level names are romanised Japanese, such as the chart buttons Ritu, Byou, PByou and Moji and the scoreboard field jikan, and they are hard to read. Callers and tests should get the kana game's definition and rules through one grouping named after the game, and these names should say what they mean in English. This keeps the per-game entry points uniform, so adding or finding a game is easier. Behaviour and file contents must stay as they are.

Today this rewrite-safety test calls kanaDefinition() in several places: to find the history and settings file names in fileOf, to build default settings and write them back in perform, and in the damaged-settings and forty-thousand-plays cases. It also constructs a GameEngine with makeKanaRules(). Those free functions are being folded into a KanaGame grouping, so kanaDefinition becomes KanaGame::definition. That function now sets gameNo from a number constant instead of the literal 1. makeKanaRules becomes KanaGame::makeRules. The old names will stop existing, so every caller has to move over, and this file is one of them.

In this file the work is mechanical. Each kanaDefinition() turns into KanaGame::definition() and makeKanaRules() into KanaGame::makeRules(). I keep the test logic as it is. The history line, the countLimit of 5, the backup check on openNotice and the 40000-line loop all stay the same. I could add a local alias or a helper in the test to shorten the calls. I would rather use the qualified name directly so the tests match what production callers write and nothing hides which game is meant.

Other files need the same treatment: the history tests, the I/O fault tests, the reader tests and the engine tests. Some of those also pick up the English renames Rate, PerSecond, Seconds, Reaction, OkNg, okNgChart and time. The engine tests use a JudgedKanaRules subclass to reach judge, so their constructor passes that instead of makeRules. These tests should pin down that the file names from definition() and the settings round-trip are unchanged. The existing assertions on the settings bytes and the backup notice should still pass unmodified. I should also check that number really equals 1, because the settings and history files may depend on the game number.